Every run rebuilds the word index for a name list from scratch, even when the list has not changed since the last run. Building it is slow for large lists. The index should be kept between runs and reused when the list and percentage are the same. A damaged or mismatched saved copy must be rejected outright, never half-used.

The postings hold, per word id, names grouped into segments by word count, each segment in ascending name order, all in flat arrays. For the word index to be reloadable, the postings need a way to write those arrays and read them back. The plan is a Save taking a BlobWriter and a Load taking a BlobReader. I keep the arrays flat rather than inventing a new layout, so that writing is a straight dump and loading only reads and checks. WordRelation's Save and Load, and the index's overrides, probably follow the same plan.

Load cannot trust the bytes. It takes the expected wordCount and nameCount, and a private SegmentsValid checks them. The checks are that offsets are monotone and in range, name ids fall below nameCount, each segment's names are ascending, and the segments fit within wordCount words. Load returns false on any failure, and the caller then discards the whole index. A test should round-trip some postings, then corrupt single fields and confirm Load rejects each one.